Two test fixtures each carry their own loop that copies the sample set's world files (properties, level scenes, tree phases) from the program folder into a scratch folder. The copies can drift apart. One shared way to set up a changeable copy of the sample world is wanted.

Today one fixture's setup builds the program path from Lumo::Platform::ProgramFolder() and loops over "properties", "data/levels" and "data/trees". For each one it creates the target directory and copies the folder over recursively into mData. Another fixture's CopyWorld(folder) runs the same loop against mProgram. The logic is the same in both places, and any new world part (another data folder, say) would have to be added twice. This header already holds helpers such as AddToFirstScene that work on "a copy of the sample set's world files at the folder". So I put an inline free function here, CopySampleWorld(program, folder), next to them. I pass the program path in rather than calling ProgramFolder() inside, because the second fixture keeps its own mProgram.

Both call sites then reach it through the PlayScreenTest qualifier. The behaviour must stay the same. create_directories comes before each recursive copy, and nothing changes about the default copy options, so copying into a folder that already has the files probably still fails as it does now. To pin this down, the existing tests that load the copied world should keep passing unchanged.